The trend page has several rough edges. None of its labels or buttons can be reached with Alt and a letter, although the rest of the application is getting keyboard access keys. "Clear" throws away every live curve at once with no question asked. The file dialogs always start in the program's working directory, so each time I must browse again to my logs folder or to wherever I last exported a PNG or CSV. I want stable access keys that stay the same in every language, a confirmation before clearing, and dialogs that reopen in the folder I used last.

Right now `applyLanguageTexts` puts plain translated text on the view and window labels and on the six buttons (pause, clear, open log, live, PNG and CSV export). None of them has an access key. The chooser lambda in the constructor sets every dialog to `QDir::current()`, whatever the action. `onOpenLogClicked` passes an empty proposal. `proposedExportName` returns a bare file name, either the log's base name or a timestamp, followed by "-trend." and the suffix. `clearLive` drops `live_` at once and resets the following state and the cursor.

For the access keys I'll use the shared mnemonic helper that the parameter page and the upgrade dialog are also switching to. It takes the translated text, a fixed Latin letter and the language. Each control gets the same letter in every language, so users can learn it once. The main window's command row already uses C, S, T, U, H, D and E. Because Alt shortcuts would clash across the window, I'll choose letters outside that set: R for the view label, W for the window label, then P, L, O, I, N and V for the buttons. The labels act as the names of their combo boxes, so Alt+R and Alt+W should land on the lists. I'll write the buttons as a small table of button, text and key instead of six near-identical calls. That keeps the letters together where a reviewer can check them for duplicates.

Clearing is the one action here that cannot be undone, so `clearLive` first asks through `prompter_`. It uses a question icon and a translated question that includes the count of readings about to be lost. If the user declines, the method returns with nothing changed. Going through the prompter, not a direct message box, lets tests answer for the user.

For folders I'll use `context_.recentFolders` with two kinds. One holds data logs and is shared with "Save Data", so opening a log probably starts where logs were last saved. The other holds exports. A small `recentFolder` helper reads the stored folder and falls back to the current directory when nothing is stored yet. This keeps the first run behaving as it does today. Opening a log passes that folder as the proposal, and the chooser now calls `setDirectory(proposed)` for the open action only. Exports already receive a proposed name, so I'll make that name a full path inside the exports folder. The save branch probably selects that path, which puts the dialog in the right place without needing its own `setDirectory`. I'll drop the blanket `QDir::current()` line because it would fight with these proposals. After a file is chosen, I remember its absolute directory under the matching kind. A cancelled dialog leaves the stored folder untouched.

Other places need the same work. The parameter and upgrade pages get their own access keys and recent folders. The upgrade chooser must learn to accept a folder as well as a file. The main window defines the command-row letters that the trend page avoids. The `ClearQuestion` text needs entries in all three languages.

Tests should cover the following. A prompter that answers no leaves the live readings and the cursor as they were, and one that answers yes clears them. The question contains the reading count. The open-log chooser receives the stored log folder, or the current directory when none is stored. Choosing a file updates the stored folder, and cancelling does not. The proposed export path sits in the exports folder and keeps the "-trend." name. The access key on each control stays the same after switching language.